Re-reading a block's kept timemark imports in the coordinate system stored now throws away whatever the user did to the rows in the meantime. If a timemark row was removed or edited after import, the reload puts back the rows exactly as the file has them. A removed row reappears, and every later timemark then pairs with the wrong photo. The reload should refuse to overwrite a table the user has changed, keep the rows as they are, and say that this is why it did nothing.

Today reloadTimemarks returns NoImport when no import is kept. Otherwise it reads every kept OpentTimeMarkTableModel again into a fresh list, clears m_timemarks and appends that list. Nothing compares the table's current rows with what the imports first produced. So removeTimemarks, or any edit to a row, is undone without notice. Because rows pair with photos by position, a row that comes back shifts every pair after it.

I will keep the rows as the imports gave them in a new member, m_importedRows, next to m_imports. I considered flagging every edit path instead, but that means touching each mutator and missing the next one added. A value comparison catches removals, edits and insertions alike. importTimemarks appends its rows to m_importedRows. A successful reload sets m_importedRows to the rows it just read, so a second reload is not refused. dropImports clears it along with m_imports. At the start of the reload, after the NoImport check, I compare m_timemarks->rows() with m_importedRows and return a new Reload::Edited value if they differ. The comparison needs its own helper using std::equal over the fields a row holds: date, dateTail, x, y, lon, lat, z, sx, sy, sz and zone. Line probably has no operator== I can rely on.

The Reload enum gains Edited, and its doc comment should explain why nothing is read. Callers that switch on Reload probably need to report the new case to the user; that still needs a look. A test should import a file, remove one row, reload, and check that the result is Edited and the remaining rows are unchanged (1 and 3). The existing cases (done, refused, cleared, rows of no import) must keep their outcomes.